The reminder dialogs offer only two repetitions today: "不重复" for a single date, or "每天" for every day. Anyone who wants a reminder only on weekdays, or on chosen days such as Monday, Wednesday and Friday, cannot set one up. The add and modify dialogs should also offer "每周", with a box for each day of the week and a one-click way to pick Monday to Friday. The chosen days must be saved with the reminder and shown again when it is modified. Choosing "每周" with no day ticked must be refused with a clear message.

The base dialog TFormBaseAlam has two radio buttons, rbTime and rbDay, wired to rbTimeClick and rbDayClick. DailyChosen only asks whether rbDay is checked. CheckInput refuses empty text and a one-off moment that is already past. The dialog has no notion of which days a repeating reminder fires on. TAlam now carries a WeekDays field: bit 0 is Monday through bit 6 is Sunday, and kEveryDay (0) means every day, which is what old rows hold. The dialog needs a way to set and read that field.

I'll add rbWeek, seven boxes chkWeek1 to chkWeek7 and a btnWorkDays button to the form. A weekly reminder is still a repeating reminder, so DailyChosen returns true for rbDay or rbWeek. The date picker then hides for "每周" the same way it does for "每天". I considered making weekly a third state next to daily. That would ripple through ReDay and every place that reads it. Keeping ReDay for "repeats" and putting the days into a separate mask is smaller and fits how TAlam already stores it. ChosenWeekDays gives the insert and update code the mask, and ShowRepetition lets the modify dialog load a stored reminder back. Those two are protected, so the add and modify dialogs probably still need changing to call them. I'll check that.

Normalisation needs care. ChosenWeekDays returns kEveryDay when rbWeek is off. It also returns kEveryDay when all seven boxes are ticked (kAllWeekDays), because that is just "每天" and should store the same. ShowRepetition does the reverse: a daily reminder whose masked days equal kEveryDay shows as rbDay with no boxes ticked. Anything else shows as rbWeek with the matching ticks. A reminder saved with all seven days therefore reopens as "每天", which is intended.

The interaction details matter. Selecting rbWeek with nothing ticked ticks today's box, using TClock::Today's dayOfWeek minus one, so the default is sensible. Leaving rbWeek clears every box, so ticks never appear next to a repetition they don't belong to. Ticking any box selects rbWeek, so a user who starts with the boxes needs no extra click. btnWorkDays sets exactly the kWorkDays bits and selects rbWeek. If the user unticks the last box while on rbWeek, ChosenWeekDays yields 0, which would mean every day. CheckInput must therefore refuse it with "请选择每周提醒的日子！" when rbWeek is checked and no box is ticked. I use std::none_of over WeekBoxes for that check.

Beyond this file, the header gains the slot declarations and a QCheckBox forward declaration, and the .ui form needs the new widgets. TAlam already gains WeekDays, an insert statement that writes it, and RepeatText and FiresOn helpers for the list and the reminder firing.

Tests should start from a fixed Monday and drive the add dialog by clicking widgets. Then they check the stored WeekDays and whether the date picker is hidden. The cases are: the work-days button gives 0x1f, rbWeek alone gives today's bit, Monday/Wednesday/Friday gives 0x15, and unticking the only day raises the error and stores nothing. All seven days store 0. Switching back to rbTime gives a one-off reminder. After each saved case, the modify dialog should show the same radio button and boxes, and pressing OK without changes should leave WeekDays as it was.